The binding tests overlap with each other and with the lower-level tests for text escaping and boolean parsing. Several behaviours are asserted in two places, sometimes down to the exact wording of an error message. A change to one message or one dump line then breaks tests that are about something else, and the suite is longer than what it covers. I want each behaviour pinned once, in the test that owns it: bindings check what bindings do, and the primitives check exact messages. No coverage should be lost along the way.

Right now the binding tests do more than their share. TextThatXmlCannotCarryIsRefused checks the full "toXmlString: the control character U+0007 at byte offset 4…" sentence. The AttributeOnlyTypes test checks the whole lexical_cast message for "yes". Those sentences belong to toXmlString and lexical_cast, and the primitive tests already assert their exact wording: the U+0000 message and the loop over "TRUE", "yes" and the others. At the binding level the only thing that matters is that the refusal reaches the caller as a DomException. So I am switching both to EXPECT_THROW with DomException. The exact text stays pinned below.

I am folding the refusal into the troublesome-text test. That test already round-trips a GetExportTemplateResponse with a partial error. Adding "bell\x07" as a second partial error and expecting written to throw shows the same path through a different kind of member. That leaves the separate test with nothing to cover. The check on getAttributesToExportArray()[0] also goes, because sameContent on the whole record already compares it. In the difference test, the "\x01" vs "\x7F" line only exercises how difference quotes control bytes, and I expect that quoting is covered with the string formatting rather than here. I should confirm that before I drop it.

The full nested dump of GetExportTemplatesInput restates all five flags. The nesting shows in the header, the "filter:" line and the first indented members. Comparing a prefix up to getSpecTemplates still pins the indentation and the order of the first members, and a dump line added at the end of ExportTemplateInput will not ripple into this test.

The biggest change merges InterleavedChildrenGoToTheirListsInDocumentOrder and ParsingTwiceAppends… into one test. Both parse Record children into lists, and the second one parsed written(populated()), so its expected counts depended on how populated() is built. I am using one inline document with applicationFormat='read', two attributesToExport, two interleaved objectTemplateOverride elements and two objectsToExport, one in the b: prefix and one in m:. Then the numbers follow from the document. Starting from "kept" and parsing once reserves kept plus two, so capacity is 3. Overrides start empty and reach capacity 2. After the second parse the attributes must be exactly kept, n1, n2, n1, n2 with capacity 5, which shows that reserve grows by each list's own children and does not double. Objects reach size 4 and capacity 4. The attribute is overwritten to "read". I also check that index 1 is i2 and o2, which keeps the document-order claim from the dropped test. I use ASSERT_EQ on the sizes before indexing so that a short list fails cleanly rather than reading past its end.

In the unexpected-child test, the ServiceData case built its own XmlDocument and put a valid partialErrors element before the stray partialError. Going through readBack with only the stray element is shorter and still yields "Unexpected node name: partialError". I am keeping that message because it comes from the binding itself.

The companion files get the same treatment. The appendXmlString rollback check moves next to the escaping test, and the caller's-buffer XmlStream test merges into the root-namespace test, with the declared URI now escaped. The binding tests should end up asserting that refusals are DomExceptions, plus the ordering, reserving and overwrite behaviour of a parse repeated on the same record.